A nillable element whose type is simple (say `xs:decimal`) is bound as a plain primitive. As a result `xsi:nil` is lost when the document is read, and the compiler only warns that nil is not kept. Such elements should keep their nil state. The user should be warned clearly about whatever checking is lost to make that possible.

Today `Binder::AddElement` treats any simple-typed element as `Kind::Primitive` or `Kind::Enum`. When it is nillable, the binder warns that xsi:nil is not kept and suggests a complex type with simple content. A primitive has nowhere to record nil. Only a class can be nil, so I'll bind a nillable simple element to an anonymous class. That class holds the value as text and carries `nillable`. I cache it per declaration node in `anonymousClasses_` so that repeated references reuse it, and I prefix the owning class name if the identifier is taken. Keeping the primitive and adding a side flag would need a new property kind, so the class route is simpler.

Holding the value as text means the type's facets and primitive aren't checked. I warn about that unless the type is a plain string with no facets or enumeration. The diagnostics test should pin the exact message for a nillable `xs:decimal`, including file and line.